In the canvas code, TCanvas::Polyline and TCanvas::Polygon each carry an identical block. It converts the caller's points to surface coordinates and, in the same loop, grows the bounding box of the pixels those points stand on. That box then sizes the drawing mask. The copies can drift apart, and the intent is hard to see through the inline min/max arithmetic. I want the pixel-bounds computation expressed once, with a clear name and meaning, and both calls using it. What each call draws, and the mask area it works in, must stay exactly the same.

Today both Polyline and Polygon return early if there is no surface or fewer than two points. Each then reserves a vector and walks the input once. For every point it pushes ToSurface(p.X, p.Y) and folds the new surface point into a TRect. The rect starts at {CoordLimit, CoordLimit, -CoordLimit, -CoordLimit} and keeps Left/Top as the minimum and Right/Bottom as the maximum plus one, so each point covers a whole pixel. The box is inflated by Pen_.Width(), intersected with SurfaceClip(), and handed to TMask. The two copies are character for character alike. That duplication is the whole problem. Nothing is broken.

I'll pull the box fold into a small free helper next to Inflated. It takes a std::span<const TPoint> of surface points and returns the half-open pixel box, with the same starting sentinel and the same +1 on the right and bottom. With the box split out, the conversion becomes a plain std::transform into a pre-sized vector, and the mask line reads as inflate the pixel bounds by the pen width, then clip. I could keep the single combined loop and only wrap it. But one function that both converts and measures hides the measuring part, and the bounds helper will probably be useful to other shape calls that build masks the same way. The cost is a second pass over the points, which is trivial next to rasterising.

Edge cases need checking. The helper must see surface coordinates, not the caller's logical ones, so it has to run on pts after the transform. Passing the vector to a span of const TPoint converts implicitly. With an empty span the sentinel box comes back inverted. Neither caller can reach that, because both guard against fewer than two points. Any new caller should know the result is then empty-or-inverted, and IntersectRect and TMask presumably treat it as empty; that still needs a look. The lambda captures this for ToSurface, and the headers must already provide <algorithm> for std::transform and std::min/max.

Behaviour should be identical, so the existing Polyline and Polygon tests are the main guard. A focused test would pin one-pixel lines at the far right and bottom edges. It would also pin a one-point-wide vertical polyline under a pen width above one, so that the box keeps both the +1 and the inflation. A test with a transformed origin (ToSurface not the identity) would confirm the bounds come from converted points.